The kitchen only gets orders on paper today, through the item printers. There is no way to run kitchen screens or waiters' phones, to follow which lines were sent and which are ready, or to see how long dishes take. Once the day is closed, the order history keeps no kitchen times at all. I want the database to hold kitchen stations, order runs and the lines in them, a change log that devices can follow, paired browser devices, and one-time pairing codes. The history should also keep each line's sent and ready times, so a report can show preparation times by station for a period.

The schema is a list of table definitions built in buildSchema. Each entry gives a name, its columns from small helpers (chr, integer, flt, autoinc, blob), a primary key and a list of indexes. The history table rendeles takes its columns straight from orderLineColumns(false) and is indexed by datum for the daily, shift and period reports. None of the tables records anything about the kitchen beyond what the printers get. The new kitchen service and a preparation-times report need somewhere to store it.

For the history I add the two times, kuldve and kesz, to a local copy of orderLineColumns(false) rather than inside that helper. The helper is probably shared with the open-lines table, and the open lines don't need these columns, because the live kitchen state will sit in its own line table. The day close will then copy the times across, so that the history row is complete on its own and the report doesn't have to join tables that are cleaned later. That copying lives in other code and still needs writing.

The times are fixed-width ISO date-time strings, 19 characters wide, named once as kStampWidth. I use these instead of the existing DATE and TIME pair because a dish sent before midnight can be ready after it. A single stamp also sorts and compares correctly as plain text. The kitchen service already formats this shape with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and parses it with Qt::ISODate, and an empty stamp reads as "not yet".

The kitchen tables are as follows. konyhaallomas holds stations, with their printer numbers as text like "1,3", a paper flag and two lateness thresholds. konyhakor holds order runs, with state 'F' for taken but unsent and 'K' for sent, indexed by state and by table. konyhasor holds kitchen lines, with states F, K, E and S plus an acknowledged flag for voids. It carries its own asztal, cikkazon, db and megjegyzes, because the row outlives the open order line: rendelesazon is cleared at the day close. It is indexed by run, order line, state and sent time, since those are how the screens look lines up. valtozas is a change log with an auto-increment sequence, which devices can probably poll from their last seen number. eszkozmuvelet is keyed by an id the device makes, so a retried operation can return its stored result instead of running twice. eszkoz and parositas store only hashes of tokens and codes, 64 characters wide and indexed for lookup. A revoked device keeps its row so it still shows in the list.

Edge cases. Existing databases must gain the two history columns and the new tables, and whether the upgrade path adds missing columns to an existing table still needs a look. Old history rows will have empty times, and the report must skip them rather than count zero minutes. A void after a line was sent must keep its row, so the cook can acknowledge it.

The schema test compares a textual dump against an alphabetical list of expected strings. It has to pin the exact column order, the types and CHAR widths, the primary keys and the index lists for every new table. It also has to pin the extended rendeles line ending in kuldve CHAR(19), kesz CHAR(19) with datum still its index. That way any later drift in widths or keys fails loudly.